Our lock file lives in a folder shared by several members, and it misbehaves across users. If the creator's umask is strict, other members cannot read the lock, so they cannot tell whose it is. Worse, a stale lock they cannot read is never broken, which leaves everyone waiting forever. Failed writes are also ignored today. That can leave a lock on disk without our token, and we can then never release it. Locks should be readable by all members and written completely or not at all. A stale lock should be breakable even when its contents cannot be read.

Today `TryCreate` opens the lock with mode 0644, but the umask still applies, so under a restrictive umask the file may be readable only by its owner. It then calls `::write` once, discards the result, and sets `error_` to 0 regardless. A short or failed write therefore counts as success, and `held_` becomes true. The file may lack our token, so our own release can never recognise it. `BreakIfStale` has a related problem. It returns early whenever `AtomicFile::ReadAll` fails, so a lock owned by another user that we cannot read is never judged, however old it is. After the rename, it re-reads the private copy and compares contents. For an unreadable file that comparison fails, and the lock would be linked straight back.

For creation, I will name the mode as a constant and call `fchmod` on the new descriptor. Changing the umask instead is process-wide and would race with other threads creating files, while `fchmod` touches only this file. The single `write` becomes `AtomicFile::WriteFully`, which I expect to loop over partial writes. I capture `errno` into `error_` before `close`, because `close` can overwrite it. On failure I unlink the half-written file and return false, since a lock without our token is useless to us. The result of `fchmod` is not checked. If it fails, the lock still works; others just may not be able to read it.

For breaking, `stat` comes first and reading becomes optional. Age alone can condemn a lock. The abandoned check (`IsAbandoned`) applies only when the content was actually read. The check after the rename can no longer depend on content, so I compare device, inode and full mtime (seconds and nanoseconds) between the judged stat and the stat of the renamed file. Inode alone could be reused by a fresh lock after a fast delete-and-create; adding mtime makes that much less likely. On filesystems with coarse timestamps, the mtime part adds less, which I accept. If the files differ or the stat fails, the renamed file is linked back as before.

Tests should pin down several cases. A lock created under a restrictive umask comes out readable by everyone. A write failure returns false, sets `error_`, and leaves no file behind. An old lock that the caller cannot read is broken. A lock replaced between the stat and the rename is put back in place. An unreadable lock that is not yet stale is left alone.